Comparisons of a QString against a short fixed code, such as "/", "OK", "GERAL" or "S", are written out with QLatin1StringView each time across the codebase. It is verbose and inconsistent. We want one short, uniform spelling for these literal-code checks everywhere, with no change in behaviour.

In setDirectory the root string is compared against QLatin1StringView("/") to choose the drive combo index: 1 for "/" and 0 otherwise. The same pattern appears in the message dialog, the group file reader, the movement and tables writers and the run checks. The long spelling makes some conditions wrap over several lines, and the intent, "this is a fixed code", gets lost. I want a single small helper in general/sigla.h, named Sigla, that builds the view. Each of these comparisons then reads the same way. I prefer that over a user-defined literal or per-file constants, because every call site stays a plain, greppable call and no single name is tied to one meaning.

The comparison semantics must not change. Sigla has to be a zero-cost Latin-1 view, so equality stays exact and case-sensitive, just as it is now. Each touched file needs the include. A test should check that setDirectory still picks index 1 for a root of "/" and index 0 under driveFolder(), and that Sigla("OK") compares equal to a QString "OK" and unequal to "ok".